Filling the character tree from a large account file is slow and uses a lot of memory. Every account and character node is built up front with its own copies of key, text and tag, and each key also goes into a lookup table, even though the view only ever shows a small part of the tree. The tree should be able to show rows straight from the loaded tables and make each value only when something asks for it. Finding nodes by key, uniqueness of keys, removal, selection images and editing must behave as before. An edit must never write into the table, and the saver must be able to tell which rows were changed.

Today every TreeNode carries five QStrings: key_, text_, tag_, image_ and selectedImage_. The tree's Add sets all of them but tag_ from its arguments and puts any non-empty key into the keys_ hash. It refuses a key that keys_ already contains and later removes the key again in Remove. The model's data() returns text_ for display. For decoration it uses selectedImage_ when the node is the selected one and that image is non-empty, and otherwise image_. The character tree fills itself through a helper that calls Add and then SetTag for every row, so a fill of several hundred thousand rows builds all of those strings and hash entries even though the view reads only a few of them.

My plan is for a node to remember which table row it shows and nothing else. I will add an abstract TreeSource with Key, Text, Tag, Image, SelectedImage and FindRow, all but FindRow taking a row number. A node gets a sourceRow_, which is -1 for a node that holds its own texts. Its strings move into an Own struct that is allocated only on first write and carries a has-flag for each field. A single Pick helper, driven by member pointers, answers each getter. It returns the owned value when the flag is set or when the node has no source row; otherwise it asks the source. I am choosing this over subclassing TreeNode or giving it virtual getters, because then every node would pay for a vtable. Making the strings lazy but still stored per node would not remove the memory cost.

Finding a node by key can no longer rely on keys_ alone, because source keys must not be hashed. Find will look in keys_ first, then ask the source's FindRow, and then read a per-row vector sourceNodes_ that maps each row to its node or null. SetSource clears the tree, stores the source and sizes that vector. AddSourceNode returns null when there is no source, when the row is out of range, or when the row is already shown, so that each row appears only once. The uniqueness check in Add switches to Find so that it also catches keys from the source. Remove clears a row's slot in sourceNodes_, or drops an own key from keys_. Clear also resets the source and empties the vector.

There are a few edge cases. Key always comes from the source for a source node, because a source key cannot be overridden. A setter on a source node stores only that one field and sets its flag, and the other fields keep coming from the source. SetTag now records hasTag, which becomes HasOwnTag, so a saver can rewrite only the changed records. Because the getters now return values, the decoration logic becomes: take the selected image when the node is selected; if that is empty, fall back to Image. That is the same behaviour as before, now written for values.

Outside this file, the header needs the new declarations and a comment on usage. The character tree drops its per-row AddNode helper in favour of a source built over the account and character tables. Its keys are derived from the table bytes and looked up through the tables' indexes. Callers that held a const QString& from the getters probably still need a look, since they now get a temporary.

The test should fill a thousand source rows under an own root node using a source that counts its Text calls. It should check that the fill makes no text at all, and that expanding the root and processing events makes only a bounded number. It should confirm that adding a row twice returns null. For a row it finds by key, it should check Count, the parent, Index, the number of children and a Tag that comes from the source. It should also check that HasOwnTag is false until the tag is set.